Every error code in the project sits in one flat list in the core status header, so the serial-loader code returns things like a generic "port failed" right beside loader-specific refusals. Nothing tells you which layer a code belongs to. The flush calls also pass a bare `1` whose meaning you have to look up. I want each layer's codes grouped and named for that layer, and the flush argument spelled out. The loader link should read clearly and return the same results as today, including the numbers that end up in the logs.

Right now the loader link module returns status codes straight from the flat `status::` list in `core/Status.h`. `BSLCommand` and `Send` report `kPortFailed` when the port is not held, when a write comes up short, or when nothing arrives. Oversized payloads and numbers get `kBslBadRequest`, and `-` or `?` replies get `kBslRefused`. `BSLCheck`, `BootLoader`, `OpenConversation`, `BSLInvocation` and `BSLConnect` pass around `kBslNoLoader`, `kBslLoaderActive`, `kBslLoaderWaiting`, `kBslLoaderError` and `kBslNoUsableAnswer`. Every flush is `DSFlush(bsl, 1)`, and the reader has to know what the 1 means.

The underlying problem is that one header holds every code. Port, command, session, update and loader failures all share the same space. So a loader function that returns `kPortFailed` looks no different from one returning a protocol error, and any caller pulls in the whole list. I'm splitting the codes by layer. Port failures become `status::port::kFailed`, declared in `platform/PortStatus.h`. Loader codes become `status::bsl::` names such as `kRefused`, `kBadRequest`, `kNoLoader`, `kLoaderActive`, `kLoaderWaiting`, `kLoaderError` and `kNoUsableAnswer`, declared in `bsl/BslStatus.h`. Generic codes like `kOk` and `kMissingArgument` stay in `core/Status.h`. That's why this file keeps including the core header while adding the two new ones. For the flush, I'm replacing the integer with `FlushMode::AllInput`.

I could have kept the flat names and just added comments, or added aliases. The other callers already mix codes from different layers, though. The updater's `IsCommunicationFailure` mixes port and command codes, and it is clearer when each one carries its layer in its name. Aliases would leave two spellings alive. A clean rename lets the compiler find every use.

The risky part is the numbers. Much of the logic compares ranges: `result > 0` for success, `result < 0` to close the port, `rc < 0` to pass a failure through. The loader test also expects the log text "BSLInvocation failed with error -112" for the no-loader case. So each moved constant must keep exactly its old value and sign. The rename must change nothing at runtime. I need to check the new headers against the old definitions value by value. I also need to confirm that `FlushMode::AllInput` maps to whatever `1` selected in the port layer, since it has to clear all pending input. Otherwise a stale "+" or "$" from an earlier reply could survive and slip into the next reply check.

Outside this file, every user of the old names has to move. That includes the loader link tests, the loader simulation test, and the updater, which also pulls in the command, session and update status headers. The progress hook is changing at the same time from `int phase, char kind` with 'X' and 'W' to `ProgressPhase` and `LoaderStep::Erase`/`Write`, returning a bool. Nothing in this file calls that hook, but the loader flash code probably does and needs the same treatment. I should grep for any leftover `kBsl` or `kPortFailed` and any remaining `DSFlush(..., 1)`.

Tests should pin down behaviour, not spelling. Replies are still judged by their first two characters, and `-`, `?` or junk still give `status::bsl::kRefused`. Silence with a stale "+" in the reply buffer still gives `status::port::kFailed`. Oversized requests are still turned away before anything goes on the wire. A firmware without a loader still ends the invocation with `status::bsl::kNoLoader`, and it still logs -112. Those existing cases, carried over to the new names, are the evidence that the values didn't drift.